The integration-test environment carries its own temporary-folder class and file helpers: reading a file, listing files, finding one by name, cutting text between markers, counting occurrences. These duplicate helpers the project already keeps for tests in general, so the two copies can drift apart. Separately, several integration test files each define their own "run this, expect an engine failure, return its message" routine. I want one set of folder and file helpers shared by all tests, and one failure-capture routine with a caller-chosen message for when nothing fails. Existing tests should behave as before.

Today this environment file builds its own temporary folders. A local `NovaPasta` calls `mkdtemp` on a template under the system temp directory. `TPastaTemp` wraps it, removes the tree in its destructor, and offers `Caminho()` and `Sub()`. The process-wide PKI lives in a `TPKIDoProcesso` struct whose destructor removes `pki.Pasta`, and `std::call_once` fills it. Below that come `LerArquivo`, `Arquivos`, `Achar`, `Entre` and `Contar`. All of them overlap with the general test-support helpers in the `teste` namespace.

The root of the problem is duplication, in two places. The folder and file helpers exist twice, once here and once in the shared support code. The expect-a-failure routine exists once per test file. The transport tests have a `Falha` taking a `std::function`. The protocol-query tests have a templated `Falha`. The event and send tests inline the same try/catch in `FalhaDoEvento` and `FalhaDoEnvio`, each with its own text for `ADD_FAILURE`. Each copy catches `EFiscDFeException`, returns `what()`, and otherwise records a failure and returns an empty string.

My plan is to include the shared support header and have the environment header re-export the helpers with using-declarations. That way test code keeps calling `LerArquivo`, `Arquivos`, `Achar`, `Entre`, `Contar` and `TPastaTemp` unqualified. Because the shared `TPastaTemp` takes a prefix, the members in `TSimuladorTeste` and `TMotorSim` become `FPasta{"borvane-integracao"}`, which keeps the old folder naming. Its accessor is `Raiz()`, so `Caminho()` calls become `Raiz()`, including `TMotorSim::Raiz()`. I still need to check whether any test calls `Sub()` and whether the shared class offers an equivalent. I could keep a thin subclass here instead, but that only moves the duplication somewhere else.

For the PKI, I don't need `call_once` or the holder struct any more. A function-local `static const teste::TPastaTemp` followed by a `static const TPKISim` built by an immediately invoked lambda gives the same run-once, thread-safe setup, since local static initialisation is already synchronised. The folder is constructed first, so it is destroyed after the PKI value, and its destructor clears the tree at exit just as `~TPKIDoProcesso` did. One difference: before, an empty `Pasta` skipped removal. Now the folder always exists once it is constructed, so that guard has nothing left to do.

`Falha` moves into this file, declared in the header with `seNada` defaulting to "nenhuma falha". That matches the text the two removed copies used. `FalhaDoEvento` and `FalhaDoEnvio` pass their own texts, "EnviarEvento não falhou" and "Enviar não falhou", so their reports stay the same. The templated copy took any callable, while the shared one takes `std::function<void()>`. Lambdas convert implicitly, so its call sites should compile unchanged. Only `EFiscDFeException` is caught, as before, so other exceptions still escape. This file now needs `<gtest/gtest.h>` for `ADD_FAILURE`. Meanwhile `<algorithm>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<mutex>` are no longer used here. The header probably already pulls in `<functional>`, but I'll check.

Nothing new needs testing directly. The existing suites are the check. The event, send, transport and protocol-query failure tests should still return the same messages. When an operation unexpectedly succeeds, they should still add a failure carrying the right text. The PKI and simulator folders should still be created under the prefixed names and be gone after the run.